The group-delay term refuses any section whose |P̂|² falls below a fixed threshold. The threshold differs by type and is tested inside DelayOf, apart from the error bounds that decide every other "unknown" verdict. The same guarantee should instead come from the error bounds on P: a |P̂| that small should already count as unknown, so the quotient never works near the least normal number.

Today DelayOf computes reach from the square of P̂. It turns reach into NaN when the square falls below SmallestSquare, which is 0x1p-900 for double and 0x1p-16000L for long double. This second criterion sits beside the e_P-based one. I am replacing it with a floor on e_P itself. The other file defines kSmallestSum at 0x1p-440, and a |P̂| within a thousand times that is already judged unknown. That keeps |P̂|² and the quotient far from the least normal number, and it lets the square check leave DelayOf. Only the overflow NaN from size − size stays there.

For the shifted factor, the errors constructor already adds flushed to the P bound. I also add kSmallestSum to that first entry, and I update the comment to say e_P never drops below it. The Q entries stay as they are. HornerSumErrors picks up the matching floor per type, using kSmallestPreciseSum for long double. Any other producer of e_P probably needs the same floor, which still needs a look. A test should check that a section with a tiny but nonzero |P̂| comes out unknown, and that ordinary sections are unaffected.